The network protocol for fair dice rolls needs a commit message before every reveal, which means an extra round on every roll. Each player should instead announce one hash-chain head when it joins the table. After that, every roll should carry the requester's link of the chain, and every reveal should carry the other players' links, so separate commitments are no longer needed. The 32-byte values should also be written more compactly, in base64url without padding, rather than as 64 hex digits. The protocol version has to change with this, because old and new peers cannot talk to each other.

Today the codec knows eleven kinds. Join, leave and roll carry no argument. Commit and reveal each carry a 32-byte value written with toHex and read back with fromHex, and a failed read is refused as "a commitment or reveal that is not 32 bytes". argumentsOf gives the expected field count, and decode checks that the message has exactly 6 plus that count fields, so the switch there has to agree with the kinds. Under the new scheme a player commits once, through the head of its hash chain sent in join. The requester's roll message carries its own link for that step, and every reveal carries a link. Commit therefore goes away. Join and roll move from zero arguments to one, and leave, clear and end keep none.

The kindNames table shrinks to ten entries without "commit", and its array size must match. Join, roll and reveal share one branch in encode and decode, using toBase64 and fromBase64. The refusal text becomes "a head or link that is not 32 bytes". I keep the single Bytes32 field in Message rather than adding separate fields for head and link, because only one of them appears in any one kind. The header and the test need other edits as well: the enum loses Commit, protocolVersion goes to 2, and join must now carry a head.

fromBase64 accepts exactly 43 characters and requires the two spare bits of the last character to be zero. That rule gives every value exactly one text, so a peer cannot send the same link under two spellings. Tests should check that a message round-trips for each of join, roll and reveal, and that a 42- or 44-character value is refused. They should also check that a stray character and non-zero trailing bits are refused, and that a join or roll with no argument is now refused for the wrong length.